The Qt shell and the command-line shell each assemble their own list of drive providers. Both hard-wire the SG_IO provider and set up the virtual recorders separately, and the code is duplicated. The two shells should build the same set of real and virtual drives from one shared definition, so that adding a platform's real-drive provider later means changing only one place.

Today VirtualTrays::MakeProviders builds the list itself. It pushes an sgio::SgDeviceProvider when realDrives is set, creates a VirtualRecorderProvider for folder_, copies out its recorders() and burnedFolder(), and moves it into the vector. CliSession::Enumerate repeats almost the same steps with its own data-directory choice. I want one shell-level factory, MakeDeviceProviders(folder, realDrives), that returns the providers together with the virtual recorders and the burned folder. Each shell then only keeps what it needs. Holding these in a bundle is better than exposing the provider object, because the shells only want the recorder list and the folder, not the provider type.

In VirtualTrays I move the recorders and the burned folder out of the bundle and return its providers. The realDrives flag still decides whether the real-drive provider is present. The CLI passes true. A test should pin down the provider count with realDrives true and false. It should also check that the recorders VirtualTrays returns are the same ones that are reachable through the providers. The factory is probably where a Windows provider will be plugged in later, so the SG_IO include leaves this file.